Reading a user network file accepts input terms ("Ein", "Edata") with any weight, although inputs are always linked with weight 1, so the written weight is silently lost. It also accepts biases such as ".5", "1e-1" or "abc", which then read as some other value, mostly 0. Both cases should be rejected with clear messages naming the offending text, so that equation files mean what they say.

Right now ReadTerms parses each weight through ReadWeight and then, when the source names Ein or Edata, only pushes the target into the right group. The weight is dropped, and BuildNetwork probably links every input with weight 1 anyway. ReadSynapses passes the text before ")" straight to SetBias, and Number's text reading turns most malformed text into 0. I am adding two checks. An input term whose weight is not exactly 1 after reading throws "'W*SOURCE' is not a valid input term: inputs are linked with weight 1", quoting the weight as it was written. That way "1", "1.00" and "1e0" still pass. A bias has to be a plain decimal with ".", and its integer part must lie within a bound that Number exposes as kMaxIntegerPart, so the reader and Number share one limit. Anything else throws "'TEXT' is not a valid bias value".

Edge cases: "-0" passes. "", ".5", "5." and "1.2.3" fail, and so does a "," decimal under either separator, because files always use ".". "+1" stays a syntax error because "+" splits terms. An integer part just past the limit fails. Tests should cover these, and "A(i)5)" now reports a bad bias 'i'. A simulator fixture that uses 0.1*Ein has to change to 1.0. I will update the header comment to match.